Right now the message-box helper can only ask two-button questions, Yes/No or OK/Cancel. Windows such as the sale bill and the user editor need to ask "单据已修改，是否保存？" or "数据已修改，是否保存？" when someone leaves a form they have typed into. That question needs three answers: 是 saves, 否 throws the changes away, and 取消 keeps the user where they are. 取消 should be the default and should be what Esc gives.

The scripted test mode also has to be able to feed a Cancel answer. Existing Yes/No and OK/Cancel callers, and their tests, must keep working unchanged.

Today `Msg::show` takes a `bool okCancel` and returns a bool. Any non-Question kind gets a single OK button and returns true. A Question gets either Yes/No or OK/Cancel, with the negative button as the default, and returns true only when the positive button is pressed. In scripted mode it records the text, returns true for non-questions, and otherwise pops the next queued bool, falling back to false when the queue is empty. A bool cannot carry a third outcome, so nothing can tell "don't save" apart from "stay here".

I'm replacing the bool result with an `Answer` enum (Yes, No, Cancel) and the `okCancel` flag with a private `Buttons` enum (OkOnly, YesNo, OkCancel, YesNoCancel). I could have added a second bool for "with cancel" next to `okCancel`, but two flags allow a combination that means nothing, and the call sites read better naming the button set. The public wrappers `question` and `confirm` keep their bool signatures by comparing the result to Yes, so existing callers don't change. A new `ask` returns the full Answer.

For the real dialog, YesNoCancel adds `QMessageBox::Cancel` to Yes|No and labels it 取消. It makes Cancel both the default and the escape button, so Enter on the default or Esc never discards or saves by accident. The two-button cases keep the negative button as the default. The pressed button maps back as yes to Yes, no to No, and anything else to Cancel. For OkCancel, `no` is `QMessageBox::Cancel`, so pressing it maps to No, which `confirm` turns into false as before.

In scripted mode the queue now holds Answers. `addAnswer(bool)` maps to Yes/No, and `startScript` routes its bools through `addAnswer`, so old tests build the same queue. `addCancel` appends Cancel. An empty queue now yields Cancel, which matches the real default for YesNoCancel. For two-button questions, Cancel is folded into No, which keeps the old "empty queue means false" behaviour and lets a scripted Cancel act as No there. The header comment should say so. OkOnly still records the text and returns Yes.

Other things need updating too. The header needs the new enums, the new `show` signature and the declarations for `ask` and `addCancel`. The windows that should prompt on leave probably need to call `ask` in their close, new-bill and navigation paths; those still need a look. Any existing test that now meets an extra prompt, such as cancelling the user editor after typing, has to queue an answer for it.

Tests should pin down several things. On a typed sale bill, each of close, F2 and previous shows "单据已修改，是否保存？". Yes saves and shows the save message. No drops the changes and proceeds. Cancel leaves the window, its ID and its cells untouched. An untouched note leaves without any question. In the user editor, Esc after typing asks the same way and Cancel keeps the dialog open. Scripted Cancel on a Yes/No question must still behave as No, so older tests stay green.